The message for an option given without its value ("--from needs a file") is built separately in the argument parser and in the collection command's handling of a leading --collection. Both should say it in exactly the same words, built in one place, so they cannot drift apart.

Today VeskArguments::parse builds its own message when an option has no value. It does this when the next argument is missing or empty, joining the option text, " needs " and option->needs. VeskCollectionCli::run has its own check for a leading --collection with an empty value. There it joins a literal "--collection needs " with the needs text, which it looks up through VeskCommands::find ("collection add"). The two messages agree only because they were written to agree. If either wording changes, they split.

I want one static helper on VeskArguments that takes a VeskOption and returns its name, " needs ", and its needs. parse and the collection CLI both call it, and the helper is declared in the header with a short doc comment. In parse the wording should stay as it is, as long as option->name is the same as the arg being matched, which probably holds but is worth a check. A test should assert the exact text for a flag given last and for a flag given an empty value. A second test should assert that the collection CLI's usage error matches.